Host-name and service-name lookups in the socket helper misbehave when two threads use them at once. One thread can read back another thread's address or port, because the answer probably sits in a result the C library shares across the process. Hosts that resolve names on several threads then connect to the wrong place, or get the wrong port, with no error to show for it. Each call to GetIPAddress and GetPortNumber should return the answer for the name it was given, whatever other threads are resolving at the same moment.

GetIPAddress and GetPortNumber most likely sit on the classic lookup calls, gethostbyname and getservbyname. Those return a pointer into storage the library shares. A second thread's lookup can overwrite that storage between the call and the copy-out, so one thread gets the other's answer. I plan to move the helper to the reentrant variants, which fill a buffer the caller owns, and probably retry with a larger buffer when the first is too small. A single mutex around the old calls would also work. But it serializes every lookup behind one lock, and it cannot protect against other code in the host that calls the same functions without that lock.

The fix needs a test that makes the race visible and decides the answer on its own terms. Inside KXSOCK_IN_PRIVATE_NET, I write a temporary hosts file that maps kx-one.test to 127.0.0.11 and kx-two.test to 127.0.0.22. I unshare the mount namespace, make / recursively private so nothing leaks to the host, and bind-mount the file over /etc/hosts. I save errno right after the mount attempt, because the unlink that follows could change it. The unlink is fine once the bind is in place. If any of those steps fails, the test skips through SkipPrivateNet and gives the reason instead of failing. The service names http and ssh still come from the system's services table, and I expect 80 and 22 from it.

Two threads each loop 20000 times over their own host and service pair. Any mismatch bumps a shared atomic counter rather than raising an assertion on every iteration. The main thread joins both and expects the count to be zero. Using two distinct host answers, each paired with a distinct port, means a swapped result in either lookup shows up as a wrong value.